The "playing … on …" status line names the wrong output for some playback modes. When a digital driver is open but the song goes to an external MIDI device, it prints the digital driver's description instead of "the MIDI device". When the built-in DLS synthesizer is used, the line should say so. The line needs to state where the sound actually goes.

Right now the output text is chosen as `digital_file || driver ? where : "the MIDI device"`. So whenever `SVX_quick_handles` returns a digital driver, the line shows that driver's configuration string in `where`. That happens even for XMIDI played through the MIDI device, which only shows up as "the MIDI device" when no driver exists. Having a digital driver open does not mean the music is rendered digitally. What decides it is the kind of song, which `SVX_quick_type(quick)` reports.

I'll build the text into a `std::string` up front. If `digital_file` is set, it stays `where`, as before. If the type is `SVX_QUICK_XMIDI_DLS`, it becomes "the built-in synthesizer, " followed by `where`. In every other case it is "the MIDI device", whether or not a driver is open.

`where` can be empty if there is no driver, because it starts out as "". Then the DLS case would end with a dangling ", ". That is worth a look, though DLS playback probably needs a driver anyway.

A test should check all three strings, including XMIDI with a driver open but no DLS.